Window positions are always written to config.ini in the working folder, even when the program has been pointed at another settings file. Each window also repeats the same code to tell the operator when its position could not be saved. Positions should go to whichever settings file is in use, and the warning should name that file.

Today saveWindowPosition opens its own QSettings on settings::FileName, sets x and y, syncs and checks the status. That bypasses the settings store, which can now be pointed at another path through settings::use and is reached through settings::current(). So a position would land in the working folder's config.ini while everything else reads elsewhere. Each close handler, in the main window, the advanced config, the sensor, data and waveform windows, also repeats the same "if not saved, Dialogs::notSaved" block, and names settings::FileName in the message.

I'll write both coordinates through settings::current().write with a list of pairs, so they go in one sync and share one status. The function still returns true for a null window. I'll add rememberWindowPosition to hold the warning, naming settings::path(). Then each close handler calls it, and the waveform backup copy uses settings::path() too. A test should point the store at a temporary file, save a position, and check both keys appear there and nothing appears in the working folder.